A few lines in ConfirmAlertViewController run past the project's column limit: the "no" button's setStyleSheet call and the sheetHeight computation in layoutSheet. The wanted outcome is that they wrap to match the formatting now used across the other view controllers, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In buildInterface the "no" button's setStyleSheet call takes filledButtonStyle with the Color100 and LightPurple colours, all on one long line. In layoutSheet, sheetHeight is a single-line ternary: it uses totalHeightForWidth(w) when the column layout has height-for-width, and totalSizeHint().height() when it does not. Neither line is wrong, but both are longer than what the other controllers now allow. The same style pass is wrapping the matching lines in RateCardViewController and the photo library view, so this file should follow the formatter's conventions rather than a hand-picked layout. For the stylesheet, the argument moves to the next line with a hanging indent. For the ternary, I break before the colon and align it under the question mark, which matches how cardHeight is wrapped in layoutCard.

This is whitespace only. The tokens, the branch order of the ternary, and the colours stay exactly as they are, so no test needs to change. The thing to confirm is that the formatter check passes and that the sheet still lays out the same. The rest of the file probably needs one more run of the formatter to catch any other long lines.